The release tool's sign command writes statements with no delivery manifest digest at all. The update server announces a manifest for each record once its delta store has built one, so the launcher refuses every manifest the server offers for a signed release. Signing should record, for each record, the digest of exactly the manifest the server will announce. Patches built against earlier kept versions count too. Because the server's `--keep-versions` setting decides what it builds, `sign` should accept the same `--keep-versions` option. The default should match the server's, and 0 should mean no manifests are signed.

Right now `Sign` passes a local `ManifestDigest` to `StatementOfRelease`. That function ignores its arguments and always returns an empty string, so every statement carries no manifest digest. Its own comment says what is needed. Build the server's `DeltaStore` over the release with the release's settings, call `Refresh(true)`, and for each record return `Find(entry.id, archiveSha256)->sha256`, or empty when `Find` returns nullptr. The only real blocker was that this tool had no path to the delta store. Including the update server's delta header gives it one.

I won't inline that logic in the command. I'll add a helper beside `StatementOfRelease` in the signing code that returns a `ManifestDigestFn`. It takes the release directory, a keep-versions count and an optional log callback. It builds `DeltaSettings` with `root` and `keepVersions`, makes the store once in a `shared_ptr` so the returned lambda owns it, and refreshes it once, as the server does at start. When `keepVersions <= 0` it returns an empty function, because a server run with 0 makes no manifests and nothing should be signed. Keeping it a library function lets tests call it directly and compare against a store built the way the server builds it.

The command then needs a `--keep-versions` option. It must join the list of accepted option names, or the unknown-option check rejects it. It defaults to 3, described as the server's default; I should confirm that really matches the server. I'll parse it strictly as a single digit from 0 to `refserver::kMaxKeepVersions`, with a usage message naming that range. A one-character check only works while that constant stays at 9 or below, which probably holds but still needs a look. For `resign` (`again`), I'll pass an empty `ManifestDigestFn` and not rebuild manifests. Resigning is probably meant to re-sign the existing statement with a new expiry and serial, and that path needs checking so it doesn't drop digests the old statement carried. The usage text for `sign` should mention `[--keep-versions K]`, say that the manifests are made the way the update server makes them with the same value, and give the default 3 and 0 for none. The stale comment and stub go away.

One edge case matters: the server keeps history across refreshes. A statement signed after a version bump has to cover the manifest that includes patches from the earlier version. That only works if the tool's store reads the same history directory as the server, not just the current archives, so the fresh store must be rooted at the same directory. A record `Find` doesn't know about yields an empty digest rather than failing.

The test should set up a release at 1.0, run a server-style store and refresh it, then change a few bytes of the program and bump to 2.0 and refresh again. After that, a statement built with the new helper at keep 3 must equal the server's `Find` digest for the main record. That record must carry exactly one patch, and `CheckManifestRef` must pass for both main and the module. With keep 0, the main manifest digest must be empty and `CheckManifestRef` must refuse the server's manifest.